The embedded page loads in its window, but it cannot talk to the native side. Nothing connects the page's command calls (get_opacity, set_opacity, auth_set_token, open_workspace, quit_app and the rest) to any handler. Native events never reach the page, and links the page asks to open go nowhere. The page needs to invoke each command by name and always get a reply. Commands whose features do not exist yet should answer with a clear "not available yet" error rather than being unknown. The page's content policy should also take its security settings and allowed connect hosts into account.

Today `run` builds the hosting config from the app config text, the identifier and the embedded page, and gives the backend an `EmbeddedPageHost`. That host only serves the page. There is no route from the page's named command requests to native code, no path for events back to the page, and nothing for revealing windows or opening URLs. The config build also sees no security config text and no connect hosts, so the page's content policy cannot allow the endpoints the frontend needs.

I'll replace the plain page host with a bridge host that takes a set of hooks: a dispatcher for command requests, a reveal hook that calls `reveal_window`, and an `open_url` hook. The `open_url` hook looks up the `Opener` service and returns its error if the service is missing. The app's event sink then forwards `(name, payload)` to the bridge's `emit`. The sink lambda holds its own copy of the bridge's shared pointer, so the bridge stays alive as long as the app keeps that sink. The config build gets `security_config_text` and `TESVAR_CSP_CONNECT_HOSTS` as well.

For dispatch I want one flat table instead of an if-chain or a map built at startup. A constexpr array of `{name, event_loop, task}` entries keeps the full frontend surface readable in one place. `command_names()` can come straight from it, probably for the bridge or a test to check against. Commands come in two kinds. Cheap, synchronous ones such as opacity, auth token, workspace and permissions run inside the dispatcher and reply at once. Streaming or slow ones such as screenshots, transcription, Gemini, updates and OAuth must run detached as tasks. Features not yet built use a shared `not_available` or `not_available_task` body. That body answers "<name> is not available yet in this build", so the frontend gets a real error instead of a missing command.

There are a few edge cases. An unknown name returns false, and the bridge decides what to say to the page; that contract needs a check. I copy `request.reply` before moving the request into the context, because the reply sender must outlive the move. In the task path the coroutine lambda takes `state`, `request` and the body by value and copies the reply out first. Nothing it needs lives on the dispatcher's frame after `spawn_task`. `app` is a reference, which is fine because the app outlives its tasks. An entry has either `event_loop` or `task` set. The dispatcher checks `event_loop` first and otherwise assumes `task` is non-null, so every entry must set at least one of the two.

Other work comes with this. The real command bodies go in new `commands.hpp` and `misc.hpp` units: opacity stored in the window state store and clamped to 0.4 to 1.0, token handling that cancels active answers on sign-out, and workspace reveal. The `page_host.hpp` include gives way to `bridge.hpp` and `opener.hpp`. `<algorithm>` is needed for `find_if`. I still need to confirm that `hosting_config_build` accepts the new arguments, that the CSP macro is defined in the build, and that `App` provides `spawn_task`, `set_event_sink` and `service<Opener>`.

A test should cover several things. Every name in `command_names()` dispatches and returns true. An unknown name returns false. Names in the table are unique. An unimplemented event-loop command replies synchronously with the exact "not available yet in this build" message. A task command replies only after the spawned task runs. `set_opacity` clamps out-of-range values and `get_opacity` returns the stored value.